When a machine can't be located by name, sending a messenger datagram to it currently fails outright, even though the row it came from already carries a known address. Messages should still get through by falling back to that address, so users can reach machines that name lookup misses.

Today the function that opens SLOT on MACHINE relies solely on FINDER. If FINDER does not find the machine, it returns INVALID_HANDLE_VALUE and nothing is sent. That holds even when the list row the user picked already holds an address. The finder appears to carry hints, and the first hint is the row's own address, so the information is there but goes unused. I want the function to try FINDER first and only then fall back to that first hint. It should return INVALID_HANDLE_VALUE only when neither gives an address or no socket can reach it. I prefer this to making FINDER itself retry, because the fallback belongs to this messaging path and should not alter how lookup behaves elsewhere.

Naming stays as it is. The datagram still goes to MACHINE's computer name, or to the dotted text, with the <03> suffix. Falling back to an address should change where the socket connects, not who the message is for. Edge cases are an empty hint list and an unusable first hint, and both should still fail cleanly. The header comment needs updating to match, and the implementation probably needs its own look. A test should show that a machine FINDER misses is still reached through its hint, and that the handle is invalid when there are no hints.